The failed-write tests no longer match how a run now ends. Renaming the model files at the end now fails with "***FATAL ERROR*** cannot rename TEMPORARY to its final name: REASON", not "Error opening …". A run now holds a lock file for its name pattern while it writes. The closed-descriptor test covers only a complete run, so nobody checks that an input error still gives status 1 with those descriptors closed. The tests should check the new messages and the lock file, cover the input-error run, and use the helpers that other test files now share.

This test file defines its own helpers. `period` builds a January 2021 period, `sequence` builds a MINPUT 2 user sequence, and `run_acting` drives a run through its debug-log pipe. Other test files now need the same helpers, and the shared test header now provides them as `january_period`, `user_sequence` and `run_acting`. So I delete the local copies and call the shared ones. The control files stay the same, except that the stop test's controls gain the debug-log lines and its sequence drops from 600 rows to 60.

Today `NamesThatCannotBeTakenAtTheEnd` expects "Error opening KIND: NAME: REASON" in the list file and finds it by the first record that starts with " Error". The program now reports a failed rename as "***FATAL ERROR*** cannot rename out_01.dat.part to its final name: Is a directory". The message names the temporary, not the final name. I update all three cases to that text, including the "No such file or directory" case where the temporary disappears. The list-file search then looks for the first record starting with " ***". The check that the last record is " Program Terminated with ***ERRORS***" stays as it is.

The stop test needs more work. At present it puts a pipe under the name of the third pass's largest temporary, out_03.dat.part or out_mod_03.dat.part, and signals the run once that pipe is readable. Now that the run takes a lock on its name pattern and manages its temporaries, I would rather not pre-create a file under a name the run owns. That is probably fragile. Instead I make the debug log (MDEBUG 1, LOGDAT log.fifo) the pipe. The send predicate reads it and counts "loop=" records, keeping a four-byte tail so a record split across two reads still counts. It stops reading after the third record. The run then blocks on a full pipe in the middle of its third model file, and the signal always finds it there. The earlier and complete runs write log.fifo as a plain file, so I leave that name out of the earlier run's file list and skip it when checking the stopped folder.

Each case now also names its lock file, out_lock or out_mod_lock. Like a ".part" file, the lock may remain only after SIGKILL, because the run cannot remove it then. After SIGTERM or SIGINT, which the run handles, finding it is a failure. The test's comment should say that a leftover lock holds no lock once the process is gone.

In the closed-descriptor test I loop over two cases. One is the complete run. The other stops at an input error: MMET 0 with the steady flare and no met data. For each case, a run with all descriptors open sets the reference. Its status must match the case, and its standard error must be empty exactly when the status is 0, so the input error is really reported there. Then each set of closed descriptors ({0,1}, {1}, {0,1,2}, {2}) must give the same status, the same folder names and the same file contents. I widen the list-file filter to drop time-of-day records as well as CPU Time. An 8-character HH:MM:SS record with a leading blank is 9 characters with colons at positions 3 and 6, and it probably differs between the two runs, much as the CPU time does.

Together the tests pin down four things. No file takes a closed descriptor's number, even on the error path. A handled signal leaves no lock or temporary. The rename failure text appears on standard error, on the console and in the list file. And the stop reliably lands during the third pass, not before it and not after the run has finished.